The test fixture's LBP-K1 label printer model declares speed and density limits but no default print speed, density or HRI size. Its settings should look like a real model's, so that adding the label printer through the setup dialogs and through the command line can be compared on values a real device would carry.

Today the fixture writes LBP-K1.inf with a [LABEL] section that has SpeedMin=2, SpeedMax=8 and DensityMax=15, plus paper type, operation mode, width and length. It has no PrintSpeed, Density or HRISize entries. Whatever the label model does when those keys are missing, probably falling back to some built-in default, the fixture never exercises the values a shipped .inf gives. Those fallbacks could also sit outside the spin-box ranges. I am also making the label dialog show out-of-range values as they are instead of clamping them, so an odd fallback would still survive, but it would not be a sensible test of the shared write path.

I am adding PrintSpeed=4, Density=10 and HRISize=1 to the [LABEL] section. All three sit inside the ranges the dialog offers (speed 2 to 8, density 1 to 15, HRI 1 to 4). Nothing else in the fixture changes. The new test should pin down that adding LBP-K1 over the network with a chosen media type and operation mode writes the same registry values from the dialog as from krv-setup. That includes speed, density and HRI size, which neither path touches.